The demo scenario and the test scenarios spell out the release's firmware file name, version 1.19 and date 05/12/01 by hand. When the release moves on, every copy has to be found and edited, and any one that is missed goes stale. Scenarios should follow the release's own facts instead.

Today kDemoScenarioJson names the normal part R5508771.119 with version "1.19" and date "05/12/01" literally, and its comment repeats them. The tests do the same: part keys in scenario JSON, expected revisions, the "To :" line of the Linux question, and the emulator's summary line. So the release facts live in many places and drift apart silently. I would rather keep them in one place, the release facts header, which gives release::kVersion, kDate and kLongDate.

JSON strings cannot call into C++, so the scenarios use placeholders, "@releaseFile", "@releaseVersion" and "@releaseDate", in keys and values. The scenario parser probably has to swap these for the real values before use, including in drive fields such as "revision". That handling needs a check. The demo comment should describe the part in general terms, not quote numbers. The size of 2097152 stays literal. Tests should compare against release::kVersion and the date constants, so an updated release breaks no expectation.